The build instructions at the top of the callback_preview example only work when the SDK is installed under /usr. With any other install prefix, pkg-config cannot find the package, or the built program cannot find the shared library when it runs. The comment should explain how to build and run from any prefix.

The header comment of this example currently says to build with a single cc line that pulls flags from `pkg-config --cflags --libs PixoraSdk_530TZ`. That works when the .pc file and the library sit in default search locations. With a custom prefix, two things break. pkg-config needs PKG_CONFIG_PATH pointing at that prefix's lib/pkgconfig folder. Even when the link succeeds, the dynamic loader will probably not find the shared library at run time, because nothing records its directory.

I'd rather fix this in the documented command than tell users to set LD_LIBRARY_PATH, which only lasts for one shell. I add a run path taken from the package's own `libdir` variable, so it follows whatever prefix was installed and nothing is hard-coded. I mention PKG_CONFIG_PATH in prose, split the command with a backslash continuation so it stays readable, and leave the CMake route as it is. Since this is a comment, nothing needs a test. It may be worth checking whether other examples or the README carry the same instructions.